Files whose names contain characters outside the system's ANSI code page cannot be processed when they turn up in a directory search. The listing returns those names with characters already substituted, so opening, reading and writing them afterwards fails or reaches the wrong file. Every file the walk finds should be reachable by its exact name, including files in subfolders with such names. Replies and reports should still show each file under the same readable name as today. Otherwise users silently lose files from a run whenever a name uses a character the code page lacks.

Today the walk goes through FindFirstFileA and FindNextFileA on kxlib::string paths. FindIterator fills WIN32_FIND_DATAA records, and Walk joins the folder and cFileName into one narrow string that goes into the FileList. That string is used both for display and for the later file calls. When a name has a character the ANSI code page lacks, the A functions hand back a substituted name that no longer names the file on disk. Descending into such a subfolder fails the same way, because its path is built from the broken name.

The fix is to search with the wide functions, so the name each entry reports is exact. FindIterator::Open takes a wchar_t pattern, and Next fills a WIN32_FIND_DATAW. IsDotEntry compares wide strings with wcscmp. The rest of the program still speaks kxlib::string for anything a user sees, though, and replies should not change. So each listed entry needs two forms: a narrow name for display and a wide path for file calls. I will make the FileList element a pair of both, called ListedFile, with name and path. Walk carries the folder in the same pair and extends both halves together, adding a backslash to each when it descends.

I considered storing only the wide path and converting it to narrow wherever a name is shown. I am not doing that, because display points are scattered and any narrow string that is converted back to a path loses the same characters again. I also considered using the short name in cAlternateFileName so the A calls keep working. That fails when short-name generation is off on a volume, and it would show users odd names. Keeping both forms side by side, converted once at the walk, is simpler.

Edge cases: EnumerateFiles still receives the directory and patterns as narrow strings. I convert each pattern and the root once with WidePath, and empty patterns are still skipped. The root itself therefore still has to be representable in the code page; only what the walk finds below it gains exact names. An empty directory must still list bare names, with an empty wide prefix as well as an empty narrow one. Links stay as they are: reparse-point directories are not descended into, and they are listed when a pattern matches their name. Dot entries are still filtered on both the first and the later records.

Every consumer of FileList has to move to `.path` for file work and `.name` for output. On the reading side this means a wide FileStream::Open, with the narrow overload delegating to it, and ReadForRun taking a wchar_t path with GetFileAttributesExW. Other callers of FindIterator or of the listing probably need the same treatment and still need a look.

Tests should pin down three things. Names come out of `.name` unchanged for ordinary files. The empty-directory case yields the name "here.txt" and the wide path L"here.txt". The iterator accepts a wide pattern, refuses a second Open, returns L"x", and tolerates a double Close. Ideally a file with a character outside the code page should be listed, and its wide path should open the right file.